The conversation tests count toasts by reading a text list kept on the global event manager singleton. That couples test observation to production state that every test in the process shares. Toasts raised by earlier tests, other fixtures or other code paths all build up in that one list. Each test should see only the toasts shown while its own fixture exists, through a recorder the test owns. Production code should no longer need to keep a test-only record of shown texts.

Right now tst_NyServiceConversations::helloAndAnswer takes a baseline from NyEventManager::instance()->texts.size(). It then asserts that the first received message adds exactly one entry and that the reply adds none. tst_NyConversationController does the same in firstReceivedMessageRaisesOneToast and messageWithoutConversationIsDropped, and it also checks that the last text has the script markup stripped. All of these tests read a vector that lives on the singleton. So production code is carrying a test hook, and the counts are only correct relative to whatever earlier code has already pushed into that vector.

I want a small shared helper, NyToastRecorder, declared in its own header and included by both test files. Each test class holds one as a member, shownToasts, so it is built before any test slot runs and lives as long as the fixture. The assertions then read shownToasts.texts in place of the singleton's list. I keep the baseline-and-delta pattern, because a recorder shared across the slots of one class still gathers toasts from earlier slots. Comparing to toasts + 1, rather than to an absolute count, keeps each slot independent of run order. How the recorder hooks toast display, and whether the texts field on NyEventManager can then go away, still needs checking where the event manager shows a toast.

The tests should still pin down the same behaviour. The first received message in a conversation raises exactly one toast and later ones raise none. Sent messages raise none, and messages for conversations that are not open raise none. The toast text does not carry raw markup. The texts member name on the recorder keeps these assertions almost unchanged.